In Home Assistant, the battery bank device never goes unavailable. When every pack drops out, or the bridge stops, the bank's entities keep showing their last figures as if they were current. The bank should report itself online while at least one pack counts toward it, and offline otherwise, including on a clean shutdown. That way a dead bank is visible as such.

Right now publishBank builds the list of packs with their latest readings and calls computeBank with a stale limit. It then publishes the bank's state JSON, comparing content without the time. stop() marks each pack offline and then the bridge status offline, but nothing tells Home Assistant the bank itself is gone. I'll tie the bank's availability topic to figures.packsCounted: online when it is non-empty. To avoid retained-message churn, I'll cache the last sent value in m_bankOnline, an optional<bool>. I publish only when it changes or when force is set, which probably covers a broker reconnect. If publish fails, I reset the cache to nullopt so the next pass retries. I don't keep a stale value.

In stop(), I send a retained "offline" on the bank topic only if isBankShown(), then reset the cache so a restart republishes. The order matters. This has to happen before the bridge status goes offline and the broker stops. Tests should pin four things: the bank going offline once every pack turns stale, no repeated publishes while it stays unchanged, a republish after a failed send, and offline on stop.